The certificate window is a drawn picture. A screen reader user learns nothing from it: not the text, not the grade. Keyboard focus on opening is also unclear. The window should announce the certificate's words as it opens and expose them as the picture's name. Focus should start on the first usable option.

FrmAttestato draws the certificate into an image. disegnaAttestato writes each line with the pen and then calls mostraImmagine. For assistive technology picture1 is just an image with no name, so the grade and the rest of the wording never reach the user. I can build a readable text from the same righe used for drawing. I'll skip lines that are empty after trimming and simplify whitespace in the rest, then join them with spaces. That text becomes picture1's accessible name, and I also pass it to an Annuncio on area() so it is spoken when the window opens, not only when someone browses to the picture. A name alone would stay silent until the user navigates there.

Initial focus also needs setting. When the certificate can't be printed, option5[0] is disabled and relabelled, so fuocoIniziale should fall back to option5[1] in that case. Tests should check that picture1's name contains the grade and that focus lands on an enabled option in both cases.